Editing a contact that is already indexed always drops it from the name and file-as orders and then searches for its place again. This happens even when the edit leaves its sort texts alone, which is the usual case. Updates should keep the contact's existing place wherever it still fits, so that saving a contact costs a few reads instead of a search and two list moves.

Today ContactIndex::UpdateContact calls words_->RemoveContact for the OID and then words_->AddContact. The full removal takes the contact out of both order lists, so the add always re-inserts it. The word-index side is being taught to replace a held contact itself. Its AddContact checks each order with StillInPlace, leaving the contact where its new texts still fall strictly between its neighbours', and removes only the other parts. Removing everything up front in UpdateContact would throw that saving away. So here I call RemoveContact only when FindSlot finds no slot for the OID.

The case without a slot is what a failed add leaves behind. WordIndex::AddContact replaces only held contacts, so that leftover still has to be cleared first, and a failure of that removal still fails the update. The test should change contacts at random and check that both orders always match a sort of the current texts. It should also check that a repeated unchanged update reads at most six keys.